The invoice value types, meaning the raw line input, the line item, the VAT bucket, the invoice totals and the calculated totals, are built through long positional constructors and read through one-line getters. A call that passes seven or eight adjacent integers and enums is easy to get wrong silently, and the wrapper adds a lot of code for what are plain data records. I want these types to be simple data that callers can build field by field and read directly. Equality and hashing must behave exactly as they do now.

Right now LineInput and CalculatedTotals in this header, and LineItem, VATBucket and InvoiceTotals next to them, are classes. Each has a positional constructor, private trailing-underscore members and const accessors. No constructor checks anything, so the encapsulation guards no invariant. The real cost shows in TotalsCalculator::calculate, where items.emplace_back gets eight positional arguments. Several of those are int64_t values (position, quantityMinutes, unitPriceCents, netCents) sitting near each other, and swapping two of them would still compile.

I'm turning each type into a struct with public members and default member initializers: zero for the integers, QuantityUnit::hours for the unit, TaxTreatment::standard19 for the treatment. That makes them aggregates, so callers can use designated initializers. I'm not keeping the constructors alongside the public fields. Any user-declared constructor stops a type from being an aggregate, and that would rule out designated initialization.

The friend operator== declarations stay. LineInput's equality still compares title and description through equalOptionalText and equalNFC, and LineItem's still uses core_detail::textEqual. Those are normalization-aware comparisons, so a defaulted operator== would change behavior. VATBucket and InvoiceTotals keep their defaulted equality. hashValue reads the fields directly.

Every call site has to move off the getters and the parentheses. That covers calculate (LineItem{...}, the bucket and totals construction, the `line.taxTreatment` comparisons) and probably JSON encoding, tests and UI code, which still need a look. The header can probably switch to json_fwd.hpp.

Tests should check that calculate produces the same items, buckets and totals as before. They should also check that a default-constructed LineInput has the documented defaults. Finally, they should confirm that LineInput and LineItem equality still treat NFC-equivalent descriptions as equal.